The dual-line camera family keeps its own copies of the line-scan tap geometry list, the RGB variant that drops 3X, and the full RGB camera's colour output formats. Other applet families need the same tables, and as things stand each one would copy them or reach into the dual-line internals. These lists should be defined once in the shared applet entry catalogue and used from there by the Morvek, Ostrel, medium gray and full RGB catalogues, with no change to any enumeration the applets expose.

Right now the dual-line detail namespace defines kTapGeometries, a twelve-entry list running from 1X to 4X, and derives kRgbTapGeometries from it by removing FG_GEOMETRY_3X. kMorvekRuns uses the full list for its TapGeometry run. The RGB catalogues, Ostrel and another family's kRuns, swap that run for the RGB list. kMediumGrayTapGeometries joins the line list with 4XE and two of entries::kFullTapGeometries. In this file, kFullColourFormats is entries::kColourFormats with FG_COL36 removed, and the full RGB camera reaches in for it through detail::. The full tap geometries and the colour formats already live in entries, so the line variants and the cut-down colour list belong there too.

I'll move these definitions into the shared entries as kLineTapGeometries, kRgbLineTapGeometries and kFullColourFormats. The RGB tap list and the three-entry colour list stay as edits of their base tables, using removeRow by name, so they cannot drift away from them. Then I'll repoint every user. That means kMorvekRuns and the other Morvek-derived kRuns, kOstrelRuns, kMediumGrayTapGeometries and the full RGB kRuns. I'll drop the dual-line copies and this file's colour definition. The comment here then only needs to explain kFullGrayFormats, which stays local. Any remaining reference to detail::kTapGeometries or detail::kRgbTapGeometries elsewhere should fail to compile, and I still need to grep for them.

The array sizes pin the counts. There are 12 line geometries, 11 RGB ones, 15 medium gray ones and 3 full colour formats. A mismatch would fail at compile time. A test should compare the generated enumeration tables of each affected applet with their earlier output, both entry order and numeric values. It should also check that 3X is missing from the RGB runs and FG_COL36 from the full RGB output formats.